Saving a grid in the native text format and loading it back should give exactly the same cells, and it does not always. A bare line feed inside a cell is written out as it is, so the reader ends the line there. Whatever follows is then read as a record of its own, and it can set a different cell. A large, mostly empty grid should save just its filled cells and load again. A header whose column and row counts are each allowed, but whose product is billions of cells, should be refused like any other bad header.

The writer already masks line breaks and tabs inside cell text into control bytes, so that each cell stays on one line of the file. A lone CR becomes a 9 and reads back as a tab. A bare LF gets no such treatment. The reader splits records at LF, so in a text like "a\n0,0,HACKED" the part after the break is parsed as an ordinary "col,row,text" record, and cell 0,0 is overwritten. The fix is to mask LF as well, to the 8 byte, and to have the reader turn that 8 back into "\n" as it does for the other masked forms. I keep this inside the existing masking table rather than quoting or escaping whole fields, because the format is already defined by that table and older files must still read the same way.

The header check is my second concern. It already refuses zero, negative, non-numeric and single out-of-range counts, such as "2,999999999". But "16384,2097151" and "2000,1000000" each pass the per-dimension test while asking for billions of cells. The grid would try to allocate that much before it reads a single record. I need a bound on the product of the two counts, and it must be checked in the same place so it produces the same "Grid index out of range" failure. The stream loader's tests expect that message for "16384,2097151" too. The bound still has to admit 2000 by 30000, which is a legitimate sparse grid.

For that sparse case, saving probably walks every position. I want the writer to emit the header "2000,30000" followed only by the filled cells. The expected order is "3,7,x" before "1999,29999,last". Loading that file must put both values back at their places.

The tests should pin down several things. The new LF row in the line-break table needs its masked byte and both read-back forms. A multiline cell whose text looks like a record must come back intact, with 0,0 left empty. The sparse save needs the exact header and tail bytes plus a round trip. The two new over-large headers must leave the previously kept cell untouched. Related readers need a look for the same issues: the stream loader's error quoting of very long numbers, and CSV and XML round trips.